`settings show` is hard to read today. The values a user can set with `--set` are mixed in with many values that only the filter's own dialog uses. The water colour leads with its 16-bit form, though users set it as 0..255 channels. X center is printed as "x center", which is not the name `params` gives it.

The listing should put what a user can set first, under the names `params` uses, with the water colour in 0..255 and the 16-bit values in parentheses. Everything that only the dialog uses should come after, indented, under one heading.

Right now `settings show` prints every stored field as one flat list of "name value" lines. The `Field` helper in these tests depends on that. It looks for a line that starts with the field name followed by a space, then returns the text after the run of spaces. The water colour is printed as its stored triple, for example "51200 512 768", followed by "(0..255: 200 2 3)". X center comes out as "x center". Dialog-only entries such as "setting 1", "light direction", "further floats" and "colour 2" sit level with horizon and glue, so a user can't tell which lines `--set` can change.

I want the listing to match how `params` now presents the filter. User parameters come first, under the same names, so X center keeps its capital, and their values are in the units a user types. The water colour becomes "200 2 3 (16-bit: 51200 512 768)". The stored value is still there, only second. After those come the thumbnail and then a heading line reading "stored for the filter's dialog", with the remaining fields indented by two spaces. One grouped section seems better than simply dropping the dialog-only fields. The show command is also how someone checks what a settings file really holds, and old-version conversion is tested field by field through it, so those fields have to stay visible.

Indentation breaks `Field`, because a line that begins with spaces no longer starts with the name. I'll strip the leading spaces from each line before matching. That way one helper finds fields at either level, and the existing expectations for colour 7 and setting 18 keep working wherever those end up. The heading line has no value, so it shouldn't match any field name. In the old-version test I'll change the water colour expectation to "18 86 154 (16-bit: 4660 22136 39612)" and rename "x center" to "X center". The version, colours, thumbnail and other converted fields keep their expected values.

The replay test sets offset to -12. `params` now reports offset as a whole number in 0..100, so a negative value is probably outside what a user should be able to set. I'll use 12 instead, which keeps the test about replaying saved values and not about what happens out of range. Whether `--set` rejects out-of-range values still needs a look in the set-parsing code.

The test has to pin down the grouping, not only the values. I'll find the heading by searching for a newline followed by its text, and assert that it exists. Then I'll check that "\nY center " and "\nthumbnail " appear before it. Because those searches need the name right after the newline, an indented copy can't satisfy them. I'll also check that "\n  setting 1 ", "\n  light direction ", "\n  further floats " and "\n  colour 2 " appear after the heading, each with its two-space indent. The trailing space keeps "setting 1" from matching "setting 18".